Skew estimation gives the wrong answer for a row that is tilted evenly. The estimate drops the largest and smallest pair angles, together with any equal to them, before averaging. When every pair angle is the same, or one value is all that is left after the largest go, that dropping takes out the very angle that is the row's tilt. Such rows should report that common angle as their skew. The tests for a row descending to the right, and the reference rows that need both skew and slant, are disabled until this works.

In `skew_from_points`, once more than two pair angles survive the tolerance check (`kept_count > 2`), two passes trim the set. The first pass finds the first angle of largest magnitude and removes it and every later equal from the sum. The second does the same for the smallest. Each pass counts from `pick` onward, which works because `pick` is the first occurrence of that value. Nothing limits how much a pass can take. On an evenly tilted row every angle equals every other, so the first pass empties the set and no angle is left to average. The result is probably a skew of zero or a fallback, not the row's tilt. That would explain why `RowDescendingToTheRightGivesPositiveSkew` and the `SkewWithoutMemory` tests that depend on a real skew are disabled.

My fix keeps a count of the angles still in the sum. Before a pass removes anything, it counts how many angles from `pick` onward equal the chosen value. If that count equals the remaining total, the pass would empty the set. In that case the angles left are all the same, that value is the answer, and I stop trimming. Otherwise the pass subtracts the count from the remaining total and removes the angles as before. I prefer this to raising the `kept_count > 2` threshold or skipping trimming when the spread is small. Those options would still strip a row whose remaining angles coincide only after the largest ones are gone, and they would change outlier handling for rows that need it. The guard only matters in the one case where trimming would otherwise destroy the estimate.

The second pass needs care. After the largest angles go, a single distinct value may remain, and that value is also the smallest. Because `remaining` carries over from the first pass, the second pass sees that its removal would take everything and stops, so the value survives. This is why the counter lives outside the pass loop rather than being recomputed from `kept_count`, which does not shrink as angles are removed. When the trimming does empty nothing, behaviour stays as before: the largest and smallest go and the middle values are averaged.

Several tests should pin this down. Three glyphs stepping 5 lower every 100 columns should give exactly `atan2(5, 100)`. Steps of 5 then 10 should keep only the middle pair angle, 15 over 200, which shows ordinary trimming is unchanged. A four-glyph case, where the largest angles go and one angle remains, should keep that last angle instead of removing it again as the smallest. I also enable the three disabled tests: the 3-degree descending row, `ReferenceRowHasBothAngles` and `SlantListFailureSkipsOnlyTheSlant`. The last two rely on the reference row having a nonzero skew.

The text-row tests elsewhere are being enabled and extended around the same time, but they concern reading order and are separate from this fix. I will check that nothing else calling `skew_from_points` relied on an evenly tilted row coming out as zero.